The `set` command decides whether an attribute may be written only by whether an ID3 frame holds it. For .wma and .wmv files this check is wrong. A Windows Media attribute such as eaAuthor is refused even though the file can keep it. The check should follow what each file kind actually keeps, and pictures and the stream's figures (eaBitrate, for example) should still be refused before the file is touched.

Right now `Set` rejects any attribute whose `info::FrameOfAttribute` is empty, with the "cannot be written: it is not kept in a tag" usage error. That test only makes sense for MPEG files. Windows Media tracks keep named attributes, and those do not line up with ID3 frames, so eaAuthor is blocked on a .wma. Rather than keep a second hand-written table of WM-writable names, I'll ask a Windows Media track from `NewTrackFor` through `get_AttributeSupported`, since the library already knows its own names. That needs the extension test split out of `NewTrackFor`, so it becomes a static `IsWindowsMediaName`. MPEG files keep the frame check. eaPictures is refused up front for both kinds, because pictures are not text. If no track can be made or the query fails, the attribute counts as not writable.

The test should set eaAuthor on a copied tagged.wma and see "eaAuthor: Someone" in `show`. It should then check that eaBitrate=1 and eaPictures=1 each exit with status 2 and leave the file's bytes unchanged.